TavoLight's main window needs the same conversion of language-table file filters ("description|pattern" pairs) into Qt file-dialog filters that TavoService already has. Today that converter lives inside the TavoService program, so the second program cannot use it without copying it. It should become a single shared piece of code that both programs call and that is tested in one place.

DialogFilterFromTable currently sits in the tavoservice namespace with its own FileFilter header. It turns a table string such as "Temperature programs (*.xml)|*.xml|Deprecated Format (*.tp)|*.tp" into dialog filters joined with ";;". The TavoService test file includes "tavoservice/FileFilter.h" and holds a FileFilter test whose cases cover multi-pattern entries, a single pair, two pairs, and the empty string. TavoLight's TfrmMainWindow::SetLanguageTexts builds OpenDialogFilter and SaveDialogFilter from texts 361 and 363, so it needs the function too. I'll move the source into the platform library under namespace tavo, next to the other shared MDI helpers, rather than copy it, so the two programs can't drift apart.

After the move, the tavoservice include and the FileFilter test in this file point at code that no longer belongs to this program, so both go. The conversion itself stays the same. The test cases should move into the platform tests unchanged, and the empty string case must still return an empty string. Callers need the new include path and the tavo:: prefix. Any remaining tavoservice users, and the build files listing the source, still need a look.